Today every production run has to spell out a pool in full: --serial-at, and the format falls back to u32le. The pool itself keeps no record of where its numbers go or how they are written. So a second station, or a later run, can quietly write numbers from the same pool at a different offset or in a different format. A missing database file can also be created by accident. A pool should remember its place and format when it is made. Later runs should then take them from the ledger, and a run that gives a conflicting offset or format should be refused with a clear reason.

Right now ledger_open takes a const serial_plan and builds a store_pool through pool_of. That copy carries only the name, list, range and values. It then calls store_pool_check, which can only agree or disagree with what the plan already holds. The pool knows nothing of the offset or format, and because the plan is const, nothing learned from the database can flow back into the run. The plan code also refuses numbers without --serial-at and defaults the format to "u32le" in serial_settings. So the command line is the only source of placement, and nothing in the ledger checks it.

I want the pool to own its placement. given_of will also carry whether numbers were given, the offset, the format name, and a placed flag. placed holds when --serial-at is given together with --serial-format, or together with a new pool. In that case the pool can fix its place in one step. store_pool_open replaces the check. It takes STORE_POOL_NEW or STORE_POOL_EXISTING according to new_pool, passes allow_overlap, and returns the pool as held. For a partial placement on an existing pool, meaning only the offset or only the format, a small helper reconciles the two sides. If the held pool has no place and an offset is given, the pool is opened placed, with the format defaulting to u32le. If only a format is given and there is no place, I return OK, since the pool reports what is missing. If the pool is placed, whichever part was given must match what it holds. Otherwise the run is refused with text naming the held format and offset against the wanted ones. Afterwards, whenever held is placed and its format parses, the plan takes held.at and held.format. For that reason ledger_open now takes serial_plan by pointer.

An alternative is to keep insisting on --serial-at for every run and simply compare it. But that defeats the point: operators should name a pool and get the right bytes. Requiring both parts on a new pool keeps the first definition explicit. The new pool itself is placed even without --serial-format, since u32le is the stated default.

Callers have to change as well. open_database passes the plan mutably and checks that the file exists before opening, so a run only creates a database with --new-pool or for records alone. serial_plan_fits can only check the image bounds after ledger_open has filled in the offset. range_of reports format_name. Tests should pin down several cases: a new pool records its place and a bare later run inherits it; a mismatched offset or format is refused; an unplaced pool takes an offset given alone; and a format given alone leaves an unplaced pool unchanged.